The project's C++ sources do not follow one formatting convention. Include order, long lines and access-specifier indentation vary from file to file, so every edit brings in unrelated whitespace noise. Bring this benchmark file and its neighbours into the shared style so that later changes show only real edits.

This benchmark file lists the standard headers first. After a blank line come the project headers: comm/CheckCodes.h, comm/ComManager.h, comm/ResultCodes.h and platform/serial/PseudoTerminal.h. Median also holds one std::nth_element call that runs past the column limit the other files are moving to. The same pattern shows up in the tests and in the transport source, so this is probably a whole-tree reformat against one set of style rules, not a fix in one file. Under those rules project headers come first, then a blank line, then the system headers. Long calls wrap, with the arguments aligned after the opening parenthesis.

Nothing here should change behaviour. Median still calls nth_element on the middle index and returns values[values.size() / 2]. The includes stay the same set, and only their order changes. One thing does need checking. Moving the project headers above the standard ones means each of those headers must pull in what it needs by itself. A build of the benchmark and the tests is the check that counts. No new test makes sense, because the output should be identical.